A blended disabled look (dkBlended) with no ready cache image, no fill colour and no parent currently blends the picture half-and-half with the transparent key colour. That gives a wrong tint. It should blend with the standard window face colour instead, so orphaned or unparented disabled controls look like ordinary disabled ones.

When CI has no usable image, PaintDisabledLook falls back to a solid colour. It uses CI.FillColor if that is not TransparentColor, otherwise GetControlColor(Parent), and then BlendRectWithColor at 50 percent over the whole bitmap. When Parent is nullptr, GetControlColor probably returns TransparentColor, so the key colour gets blended straight into the pixels. I'll make Color mutable, and if it still equals TransparentColor after both lookups, substitute clBtnFace. I'm doing this in PaintDisabledLook rather than changing GetControlColor because other callers may rely on it reporting "no colour". That needs a look before I'd touch it. The header comment for PaintDisabledLook should mention the face-colour fallback.

The test fills a 4×4 bitmap with RGB(30,60,90), clears FillColor and passes no parent. It should then expect the centre pixel to be the rounded average of each channel with ColorToRGB(clBtnFace). The face colour is computed at run time rather than hard-coded, because it depends on the system theme.